The test for a built-in synthesizer that fails to open is harder to use than it should be. When the returned status is not the expected one, the failure output does not include the "Midi Open Error" message, so there is nothing to diagnose from. The driver case also has to list the default sound fonts by hand, rather than setting up the synthesizer the way a user would. Each case should state only the options it cares about, and every failure should show the message.

Right now the test is driven by a local Case table with fonts, drivers, the expected MidiStatus and a substring to look for. The loop builds FluidMidiOut from `{.drivers = c.drivers, .soundFonts = c.fonts}`, so every case has to spell out both fields. That is why the warp-drive case passes defaultSoundFonts() explicitly: leaving it empty would mean "no fonts", not "the defaults". The status check, `EXPECT_EQ(status, c.status)`, also runs before the message is built and has no streamed context. A wrong status therefore shows two enum values and nothing about what the synthesizer said.

I'll replace the table with a small lambda that takes a FluidMidiOut::Options by value, the expected status and the names substring, and moves the options into the synthesizer. Then each call site writes only the fields it needs, just as the Jack test writes `{.drivers = {"jack"}}`. The warp-drive case becomes `{.drivers = {"warp-drive"}}` and picks up whatever sound fonts Options defaults to. That is probably the same list as defaultSoundFonts(), but I should check before relying on it. In the first case, `.drivers` has to come before `.soundFonts` in the initializer, because designated initializers follow declaration order. I'll build the message before the status check and stream it into every expectation except the isOpen check.

The test should still pin down several things for both cases. The status must match. The message must start with "Midi Open Error\n\n" and contain the joined font paths or "Drivers tried: warp-drive: ". It must also point to "SetUp → Instrument", and the synthesizer must not report itself open afterwards.